Listing a large directory on a network share is slow. Each file that needs a look is examined one at a time, only when its line is written, and each look asks for size and every time stamp even when the listing shows none of them. On a share, every field and every request can cost a round trip. A listing should ask only for the fields it shows, and only about files whose lines need them. Those requests should be able to go out together and ahead of time, and cancelling the listing should stop any further asking.

Today `LineWriter::ReadNames` only stores the source, reads the names and sorts them. The looks happen later, in `WriteFile`: for each position it checks `anyField || (filtering && encoded[0] == '.')` and then calls `m_source->Examine(m_entry, encoded)`. The source learns about each file only at that moment, so it cannot overlap requests or run ahead of the writer. The examiner's single request also asks for `STATX_BASIC_STATS | STATX_BTIME` whatever is shown. The writer already knows both things the source needs once the names are sorted: which fields are shown, and which files will be examined in `m_fileOrder`.

So I hand that knowledge over early. `ReadNames` tells the source the shown fields, built from `m_size`, `m_created`, `m_accessed` and `m_modified` as `field` bits, and passes the stop flag. After sorting, it walks `m_fileOrder` and gives the source the indices of the files it will examine, in writing order, through `WillExamine`. `WriteFile` then asks by index with `ExamineFile(m_entry, m_fileOrder[position], encoded)`, so the source can find an answer it fetched earlier. I could have batched inside `WriteFile` instead, but only the source knows whether answers are slow and how to ask many at once.

The risky part is that the up-front list and the per-line decision must agree exactly. Otherwise the source either does wasted work or is asked about a file it never prepared. So I move the predicate, with its comment about the hidden bit, into one `Examines` method used by both. Edge cases: with no fields shown and nothing filtered, the list is empty. With only filtering, just the dot names are listed. On a stopped run, the examiner reports `ECANCELED` and does not make the follow-up request. `ListingReader` passes `&stop`. Every `DirectorySource` implementation probably needs `Prepare`, `WillExamine` and `ExamineFile`, and those still need a look. Tests should check that the examined set equals the files `WriteFile` examines, that no fields means only dot files when filtering, that the asked fields follow the options, and that a stop part way leaves the rest unasked.